The settings file reader/writer has to stay correct once a file has been changed in the same session, not only on the first read or write. A section may appear twice. Keys may be deleted, including the last ones in a section. A key or section name may read back as a different name. An update may fail on a full disk. In all of these cases, later reads must find what the file now holds, and later writes must land where a hand-edited file would expect them. Otherwise settings are silently lost or misplaced. Files with very many repeated keys must still close quickly.

From the existing tests, TIniFile keeps every line it does not change. A failed write leaves the previous file and values in place. BeginUpdate and EndUpdate group several changes into one save. What those tests do not cover is a sequence of changes followed by further lookups. Every write or delete shifts line positions. Whatever the class uses to find a section's keys and its insertion point has to follow those shifts. A lookup that goes stale would read an old value, or put a new key in the wrong section, behind a comment, or after a deleted line. I have not yet checked how each path refreshes that state, so that still needs a look.

The companion settings test repeats old-layout keys 199,800 times in a section that appears twice, and expects the close to leave the same bytes as on the file without the copies. So rescanning the whole file after each delete is probably not acceptable. Whatever lookup structure the class keeps has to be updated in place on each change, not rebuilt. That is why correctness after a change matters: the cheap path is the one most likely to drift.

I want a table of cases, each running a sequence against a small file and comparing the exact bytes afterwards. First, a section that comes twice. A key in the first [A] is read and rewritten where it stands. A key in the second [A] is also rewritten in place. A new key goes into the last [A], behind its last key and before the trailing comment. Second, deleting k from [A] removes both k lines. The comment and blank line stay, and [B]'s k is untouched. A new key then goes right behind a=1, the last key left, not where the deleted ones were.

Third, names that read back as something else. Writing " k " stores the line " k =2", and reading k must then give 2, so a later line for the same key wins. This matches the existing case where k=1 … k=3 reads as 3. Writing to section " C " creates "[ C ]" after a blank line. Reading C must find it, and a later write to C must join that section rather than start another. Fourth, inside one update, deleting every k and writing k again should leave only "[A]\nk=3\n" and nothing stray.

The failure path deserves its own test. A file is padded with a long comment so the simulated full disk cannot take it. It ends without a final line end. One update then deletes keys, adds a key behind x=2 (which needs a line end given to it), adds a new section, and changes x. EndUpdate must throw EIniFileError. The file must be byte-identical afterwards. Reads must return what the file holds: k is 3, x is 2, and n and the new section are absent. So the in-memory lines, and whatever index sits over them, have to roll back completely, including the line end added to x=2. A write afterwards must behave as on a fresh load, appending z=1 after giving k=3 its line end.

Each case runs inside SCOPED_TRACE with its description, so a failure names which guarantee broke. The object is destroyed before the file is compared, so the result covers whatever is written when the update ends.